The reporter names that texture creation passes to the log, such as "tessera::Texture::createCompressedPVRTC" and "tessera::Texture::createCompressedDDS", are written as string literals inside each call. Tests and log readers match on this text, so it is part of the log format. Each name should be defined once, next to a note saying it must not change, so that a later refactor does not alter it by accident.

Right now createCompressedPVRTC and createCompressedDDS each pass a literal reporter name into readTextureFile, along with their own message formats: "Failed to load file '%s'." and "Failed to open file '%s'." The same pattern runs through other code: Curve::checkIndex, AnimationValue, MaterialParameter::setValue, Game::registerConfiguredScripts, the AudioBuffer loaders and the GL setup. Some of these report under a name other than the function that sends the report. For example, registerConfiguredScripts uses "tessera::Game::startup", and the audio path uses loadOgg and loadWav from inside create. That shows the names are a fixed contract and are not meant to track function names. Anyone tidying the code might otherwise "correct" them.

I'll add named constants in the anonymous namespace, one per reporter, each with a short comment explaining why it is fixed text. Then the calls will use those constants. The strings stay byte-for-byte identical, and so do the message formats, so nothing changes in the output. I'm not deriving the names from __func__ or a macro, because that is exactly the drift I want to prevent. A test should check that a failed PVRTC or DDS load still logs under the exact same reporter text as before.